Two things go wrong in races. First, when a replay can't be written (for example, the disk is full or a file size limit is hit), the save menu still acts as if the replay were saved. The slot's old replay should stay untouched and no temporary file should be left behind. The menu should stay open and say plainly that the save failed, and choosing "NO SAVE" afterwards should still work.

Second, in 16- and 32-lap network races, a guest that has finished is not reliably ranked ahead of a host that is still racing. The host should see the guest's real lap count and finish, rank it first, and tell everyone.

The replay save menu probably treats a save as finished as soon as a row is picked. The durable writer underneath can now fail, for example when a file size limit stops the write. When it does, the screen must not set `replaySaved`, must not leave `kRaceSaveReplay`, and must reset `menuChosen` to -1 so the player can choose again. The player also needs to know why the menu is still up, so a top notice naming the slot and the reason is the right feedback. The test pins the exact text: "REPLAY NOT SAVED TO DATA00 - FILE TOO LARGE".

I could have the screen fall through to the retry menu with a warning. I won't, because the player would lose the run without any chance to pick another slot or give up on purpose. Keeping the menu up is the less surprising choice. The edge cases all concern the files. The slot already holds a replay, and it must read back byte for byte as the old content. No temporary file may remain in the directory, so the directory ends with exactly one entry. That relies on the durable writer cleaning up after a failed write, and the test checks it from the screen's side. After the failure, Up and Return on "NO SAVE" must still reach `kRaceRetry`. The notice is cleared at the end of the test so it doesn't leak into the next one.

For the network race, the status block's lap field `g` has only 4 bits. A 16-lap race takes 17 line passes and a 32-lap race takes 33, so a finished guest's count wraps. The host alone ranks the cars, so it would see a small lap number and could put the guest behind a host still on lap four. The net player table now carries a progress word with whole laps capped at 255 and a finished bit, and `g` keeps only the low bits. Once the finish has been received it is sticky until the slot is cleared.

What remains on the race side is to make sure the host uses those full values. The received lap count should feed the ranking, and `finished[1]` should be set from the flag. I considered having the host infer a finish from laps alone, but trusting the guest's own finished flag is simpler and matches what the table sends.

The network test builds a real player table with host and guest ids and sets `hostRaceOption` to 4 and then 5, asserting the resulting `lapsTotal` of 16 and 32. It starts racing and places the host's car before the line on an early lap. It then packs a guest status with laps set to `lapsTotal` plus one, finished, started, place 1, and a point index on the first checkpoint gate. That block goes through `ApplyPlayerMessage` the same way a real message would arrive.

After a few steps the host must rank the guest first and itself second, and must record the guest as finished. The places nibble it packs back out, byte 8 with slot 0 in the low nibble, must be 0x01, which shows the host broadcasts the corrected order. Both laps options matter, because 17 already passes four bits and 33 checks that nothing is capped too low.